Focus rings on Tab stops come and go by each control's own focus reason. So a control the program focuses shows its ring even right after the user clicked into a text field. The ring should show only while the keyboard is driving focus in that window, as platform widgets do.

Right now makeTabStop tags each control with a property, and an application-wide event filter records why each Tab stop last got focus. Tab, Backtab, Shortcut and Other reasons turn the ring on, ActiveWindow leaves it alone, and everything else turns it off. The trouble is that this state belongs to each control. After the user clicks into a field, a later programmatic setFocus still counts as keyboard focus. Qt already keeps a per-window flag, WA_KeyboardFocusChange, that Tab sets. I'll have showsRing test that flag on the control's window and drop the filter and the property entirely. The window's first focus then shows no ring, and coming back to the window keeps whatever the flag held.

For the mouse side, TamselField and TamselSearchField will clear the flag on a mouse-reason FocusIn. Without the property, paintRingIfFocused needs another way to tell text fields from Tab stops. A ClickFocus bit in the focus policy works, because Tab stops are TabFocus only. The gallery focuses its control in code, so it has to set the flag itself. The tests must press a real Tab key, because setFocus with TabFocusReason probably won't set the flag. They should also check that a click into the field followed by a programmatic focus shows no ring.